When a document is checked in with a comment, the stored ZR_VersionComment attribute comes out with its key repeated inside the value instead of holding just the comment text. Check-in should keep the comment exactly as the user gave it, so version history reads correctly.

The session server already sends the check-in comment as a complete attribute line, in the form ZR_VersionComment=text followed by a newline. The database side probably treats that payload as bare text and writes its own ZR_VersionComment= prefix around it, which puts the key in twice. The database unit test hides this because it calls checkIn with a plain "first". I could strip the key in the session server, but the attribute-line form is probably what lets a comment span more than one line, as in the later two-line version-1.1 step. So I'd rather have the database store the line as received and not add the key again.

The unit test for check-in, check-out and revert should pass "ZR_VersionComment=first\n", the same shape the session server sends. The later committed and experimental version lookups should be unaffected. The end-to-end test should check in "v-doc" as 1.0 with the comment "the first" and assert that ZR_VersionComment reads exactly "the first". Multi-line and empty comments still need checking, to confirm that they also come through unchanged.